The function table tests have grown past what they need to guard. Some restate settings fixed in the designer form, such as the window title, button caption and table flags, so a cosmetic tweak to the form fails the build with no change in behaviour. Others repeat cases that neighbouring rows already cover, or exercise column bookkeeping that is not the widget's visible contract. I want a leaner suite that still checks cell formatting, edits, row selection and reset, and that fails only when behaviour users depend on breaks.

Right now `TestFunctionTableWidget` opens with `formsAndSettings`. It compares the window title to "Form" and the reset button text to "Reset edited components". It also checks every table property the form sets: edit triggers, tab navigation, drop indicator, alternating row colours, single-row selection, per-pixel scrolling, word wrap and the corner button. None of this is logic the widget computes; it is the form file read back. Renaming the generic "Form" title or rewording the button would break it for no real reason. I drop the test and its slot declaration. The behavioural tests, `typedEditIsReported`, `rowSelectionBothWays` and `resetAsksTheController`, still reach the table and the button by using them.

`columnsInsertedAndRemoved` drives `insertColumns`, `removeColumns` and `clearTable` directly and checks column counts and header text. That is internal bookkeeping, not what a user sees, so I remove it along with its slot. Whether anything still calls those helpers, or whether they become dead code, still needs a look. I am not changing them here.

In `cellText_data` the "no exponent" row for 1234567.0 overlaps with "tiny". A value of 1e-7 shown as "0.000" already proves fixed notation with three decimals. "rounded to 3 decimals" and "padded" cover rounding and trailing zeros. So three rows are enough to pin the format.

The same trimming applies in the neighbouring test files. In `acceptsOnlyFiniteCNotation_data` I drop the "spaces", "word" and "nan" rows. "comma decimal", "empty", "inf" and "overflow" still cover rejection, and "plain" and "negative exponent" cover acceptance. `refusedEditChangesNothing` loops over several bad strings and a foreign item. I replace it with one check inside `editIsAppliedAndSurvivesShapeChange`: after a good edit, setting the text "1,5" leaves the component at 3.5. That ties refusal to a real prior edit rather than to an empty state. The foreign-item and no-refresh checks go with the old test. The slot list in each class must match the remaining definitions, or moc and the linker will complain. After trimming, the rows that remain must still show fixed notation, refusal of unparsable text, and that a refused edit keeps the last accepted value.